When the application starts and a settings file cannot be read, whether because the settings folder is gone, the auto-rotate file is missing, or the color file is damaged, the user sees a message box, but the status bar gives no lasting hint of which file failed or why. Status panel 2 should name the settings file's path and the reason, such as missing or unreadable, and that text should still be there after the start-up's own status texts. The boxes themselves should keep their current wording.

At start-up the form loads color settings from the "cs" file and auto-rotate settings from the "ar" file under the per-user Pelmora3DScanner/settings folder. When a load fails, a message box appears whose text begins "Could Not Load Color Settings" or "Could Not Load Auto Rotate Settings". That box stays, and its opening words are what the test checks against the first recorded message. What is missing is a durable trace in status panel 2. The start-up sequence probably writes its own status texts later, so a message posted at the moment of failure would be overwritten. The failure text therefore has to be placed, or put back, after those writes. Where exactly the start-up sets panel 2 still needs a look.

The panel text should hold the path and then the reason. Each case reads differently. A missing folder ends in " is missing.". A missing file gives the system error after the file name, as in "ar: No such file or directory". A damaged color file ("0.5 0.5 zero 1 0 0") reads as a parse failure ending in "cs.", and its box text starts "Could Not Load Color Settings. ", with a follow-on sentence. I reuse the same path and reason the box already builds rather than inventing a second wording. When the folder is gone, the color load is the first failure the user meets. Whether the auto-rotate failure in that case also reaches the panel, and which message wins, needs deciding. The test asserts only that the folder path and " is missing." appear.

I write a parameterized test over the three damage functions, run against a BuilderHarness temp home. Each case checks that the first box keeps its prefix, that panel 2 contains the settings folder path with a trailing separator, and that the panel text includes the reason substring.